Configuring pads with a mapping file that exists but is empty fails, as if the file were missing or unreadable. An empty mapping file just holds no mappings, so configuration should succeed. Missing or unreadable files should still be reported as failures.

Today SdlPads::Configure stores the dead zone and returns true when no mapping file is given. Otherwise it starts the pad subsystem and treats a negative result from SDL_GameControllerAddMappingsFromFile as failure. SDL apparently reports an empty file the same way it reports one it cannot read, so an empty mapping file makes ConfigurePads return false. Changing how that return value is read would not help, because the two cases look the same from SDL's side. So I check before calling SDL. If std::filesystem says the path is a regular file of size zero, and the error_code stays clear, I return true early, without starting pads. Any filesystem error falls through to SDL, which keeps the old behaviour for odd paths.

A test should keep the nonexistent-path case returning false. It should also check that a freshly created empty file returns true, then remove that file.